The expression engine is a single process-wide global. Tests have to call a reset at the start of every case to stop state leaking between them. Plotting, tracing and the equation solver all reach the engine implicitly, with no way to hand them a different one. I want each panel and solver to use the engine that comes with its services, so that a test can own a fresh, isolated engine and query it directly.

Right now the plotter panel calls into the engine indirectly. PlottedEntry::traceCurve takes an id, the row text, the record, a trace request and an outcome pointer. plotter.redrawAll takes only the axes and the colour callbacks. ToolsPage gets only the host. None of them is told which engine to use, so they probably fall back to the global one. That global is why the tests call engine::ResetEngine and engine::Evaluate. Services already carries the dialogs and environment, and it is about to carry an engine reference too. Passing services_.engine explicitly at these call sites keeps the dependency visible, rather than hiding a new global lookup.

So in this panel I pass services.engine to ToolsPage. I also pass services_.engine into traceCurve, ahead of the trace request, and into redrawAll, ahead of the axes. The signatures of those callees, ToolsPage, and EquationSolver::Solve need to change to match. Every Services construction site needs an engine as well.

The tests should own an engine::Engine and compare engine_->Evaluate results, for example "k*pi" after adding and "pi" after removing constants. That pins down that constants added through the panel land in the injected engine. Restarting by assigning a fresh Engine should clear that state.